When a plan fails to load, the error screen says only that loading failed and shows the file name. It never says why. Pressing "Wczytaj ponownie" gives no visible sign that anything happened if the file fails again at once. Users cannot tell a retry from a dead button.

The error screen should show the reason and, from the second try on, the attempt number and the time. A retry should visibly pass through the loading state.

The "Strona producenta" menu entry should open the manufacturer's site, or give the address if no browser opens. The version label should stay visible above the error panel.

Today the error panel in `ViewerPage` holds a glyph, a fixed "Nie udało się wczytać planu" line, the file name and the retry button. The button calls `stan_->retryLoad()` and nothing more. `odswiez()` sets `blad` straight from `stan_->nieudany()`. When the state object fails again synchronously, the panel never goes away. The user sees no change and reasonably thinks the click did nothing. The state object already exposes `powodBledu()` and `probaWczytania()`, but the page never reads them.

I add two labels to the panel. One shows the reason: word-wrapped, centred, with a capped width so a long message does not stretch the panel. The other shows the attempt line, in the placeholder colour of the palette. `odswiez()` fills both only when the panel is about to show. The attempt line appears only when `probaWczytania()` is above 1, because "Próba 1" on the first failure says nothing. It carries the attempt number and the current time. That way two failures in a row visibly differ, even when the reason text is the same. The time is taken at refresh, not at the moment of failure. Any other refresh while the panel is up probably restamps it, and I still need to check how often `odswiez()` runs in that state.

For the retry, I could hold the panel visible and show a spinner on it, but the page already has a loading indicator. I reuse that indicator by masking the failure for a short while. The button sets a `ponawianie_` flag before calling `retryLoad()`, so a synchronous refresh already treats the state as not failed. With `blad` false and the plan not loaded, `wczytywanie_` shows. A single-shot timer of `kPokazPonowieniaMs` clears the flag and refreshes. It captures a `QPointer`, because the page can be popped before the timer fires. If the retry succeeds, the final refresh simply finds a loaded plan. While the flag is set the panel is hidden, so the button cannot be pressed twice and arm overlapping timers.

The menu entry "Strona producenta" is built with a trailing `false`, which probably keeps it disabled. Its second line is a placeholder. I drop that argument and use `stronaProducenta()` from the home link header for the subtitle. I handle a new `link` case in `wybierzZMenu` through `otworzStrone`. If that returns false, a `komunikat` gives the address so the user can type it in, since a tablet with no default browser is plausible.

The version label is created on `cialo_` but never stored. `dopasujNakladki()` raises the warning and the error panel, which can cover it. I keep the pointer in `wersja_` and raise it last so it stays above every overlay. The new members `powodBledu_`, `probaBledu_`, `wersja_`, `ponawianie_` and the constant go into the header. `QTime` and `QTimer` need includes.

Tests should check these points:
- After a failure, `powodBledu` shows the state's reason.
- `probaWczytania` is hidden on the first attempt and shows "Próba 2 — …" on the second.
- After clicking `wczytajPonownie` against a file that keeps failing, the panel is hidden and the loading indicator visible until the timer elapses, and then the panel returns.
- Destroying the page before the timer fires does not crash.
- The link entry is enabled, and a failed open shows the message with the address.
- The version label sits above the error panel in stacking order.